Several test files each build their own "deeply nested JSON" strings to probe the 32-level nesting limit. The message, state and JSON-reader tests carry identical local helpers. The pad-override test uses a lambda that wraps `levels - 1` arrays, so its level numbers mean something different. Tests that exercise the same limit should describe depth the same way and share one definition, so the boundary cannot silently drift between suites.

Right now this bridge message test has its own `nestedMember(levels)`, which wraps `levels` brackets in `{"x": ... }`. The state test has a copy of it. The JSON reader test has a bare `nested(levels)` and builds the member form inline. The pad-override test has a lambda that uses `levels - 1` arrays under key "a", so its 33 and 34 mean 32 and 33 arrays. I want one definition of each in the shared `talvo::test` header: `nested` for the bare arrays and `nestedMember` built on top of it. Each file then calls `test::nestedMember` or `test::nested` and drops its local copy. The pad-override calls become `nestedMember(32)` and `nestedMember(33)`, which produce the same array counts as before, only under key "x" instead of "a".

The existing expectations must not move. Here, 32 nested arrays inside the member still parse as an empty record, and 33 still fail `parseBridgeMessage`. The state test keeps the same 32-accepted and 33-rejected boundary. The reader's skip test keeps `nested(32)` accepted and `nested(33)` rejected. Its member case, `test::nestedMember(31)`, replaces the inline form. That inline form used the key "a" and 31 arrays, so only the key changes. The key name does not matter for skipping.